The update tool keeps its own copies of the status code numbers the printer library reports: ready, state 1100, media request, state 1000 and update mode. If the library renumbers a code, the tool silently compares against stale values. The tool should take these codes from the library's public header so both always agree.

Right now the tool header hard-codes kStatusReady as 0x10001, kStatus1100 as 0x10008, kStatusMedia as 0x10010, kStatus1000 as 0x20001 and kStatusUpdateMode as 0x100001. IsAcceptedStatus and the other checks compare library results against these literals. The library's own mapping tables are moving to the named TKSTAT_ macros from tkstat.h. If the tool keeps literals, two sources hold the same numbers, and any drift breaks the status checks without a compile error.

I'll include tkstat.h and define each constant from its macro: TKSTAT_READY, TKSTAT_STATE_1100, TKSTAT_MEDIA_REQUEST, TKSTAT_STATE_1000 and TKSTAT_UPDATE_MODE_1. I'm keeping the tool's own names instead of using the macros directly, so callers such as IsAcceptedStatus stay untouched. The header's extern "C" block should be fine to include from C++, but I still need to check that the tool's build can find tkstat.h. A test should assert that each tool constant equals the value it replaces, so the switch changes no behaviour.